Look-alike grouping with fingerprints does more work than it needs to. The first pass finds colour matches and remembers at most a few pairs per row. Then every colour match is tested against its fingerprints again in a separate step. The references are also ordered by colour matches, not by the confirmed ones. On large collections that repeated work is costly. I want each colour match tested once where the memory allows it, and the reported memory needs kept honest. The routes that only large collections take today also need to be reachable from the tests.

Today the first pass runs `countBlock` on each task's widened rows. It adds colour matches into per-worker `degrees` and, while they fit, keeps pairs in `found`, with a room of `kRememberedPairsPerRow * n` shared through `remembered`. Once that room is exceeded, `forget` drops them all. With fingerprints, `m_choices.fine` is set and the grouping then always calls `confirmMatches()`, which tests the colour matches against the fingerprints after the fact. So every colour match is compared twice. `m_degrees`, which orders the references, also counts colour matches, many of which are not real matches.

My plan is to have a task test its colour matches right after finding them, since they are few beside the pairs it compares. Each worker gets a `taskPairs` buffer, cleared per task, with a fixed room `kTaskPairs` of 1<<20 pairs, which is 8 MiB a thread. Every pair in it goes through `confirmed(a, b)`. The confirmed ones bump a per-worker `confirmedDegrees` and are appended to `mine` while `forget` is false. After the fetch_add on `remembered`, going over the room sets `forget` as before. Confirmed pairs are rarer, so I give them more room, `kConfirmedPairsPerRow * n` with 8 per row. I considered just raising the colour-pair room and confirming later. That keeps the double comparison, which is exactly the cost I want gone.

The edge case is a task whose colour matches overflow its buffer. Its confirmed counts are then incomplete, so I set `unconfirmed`. At the end, only when `confirming && !unconfirmed` do I replace `m_degrees` with the summed confirmed degrees and set a new `m_confirmed`. If anything was unconfirmed, I force `forget` so no partial set of pairs is remembered. The colour degrees stay as they were, and the later `confirmMatches()` step does its job as today. The group-forming code then only calls `confirmMatches()` when `!m_confirmed`. I still need to check that `m_links.complete` and `formConfirmedGroups()` behave correctly when that step is skipped. `m_confirmed` is also true when the confirmed pairs were too many to remember, so that case needs checking too. The branch without fingerprints stays as it is, with `mine.room` limiting `countBlock` directly.

The memory estimate in `lookAlikeGroupingMemory` must follow the larger room. Its `room` becomes `kConfirmedPairsPerRow`, which is the upper of the two. In the confirming branch `mine` is not capped by `countBlock`, so a thread can pass the room by one task's confirmed pairs before `forget` trips. That matches the comment that each thread may fill the room once. I should also confirm whether the per-thread `kTaskPairs` buffer is counted there, or whether it needs its own term.

These slower routes only run on big tables, so tests would never reach them. I'll add a global `g_roomForTesting`, read through `roomOr`, which replaces the remembered or confirmed room, the task room, and the `kLinksPerRow * size` link budget when it is nonzero. A public `setGroupingRoomForTesting` sets it, and its declaration says it may only be called while no grouping runs. It's atomic so the reads from workers stay well defined.

The test should run the existing fingerprint cases again with a room of 1. That forces task overflow, forgotten pairs and the link budget's overflow. It should check that the groups equal the straightforward result and that compared plus pruned equals the total pairs. A single portable kernel at jobs 1 and 3 is enough there. The test resets the room to 0 afterwards so later tests see normal sizing.